Several test files each define their own temporary-directory helper and their own scoped environment-variable helper. The copies are nearly identical but have drifted apart: some accept a null value to unset a variable and others do not. An integration-test header already has its own scoped-env class. This file also still includes the old platform header for the COM-port list, which now lives under portstream. The tests should share one set of helpers and use the current header, so that a fix to a helper applies everywhere.

Right now this enumeration test defines a private TempDir that builds a "qv_enum_XXXXXX" template under the system temp directory, calls mkdtemp, and removes the tree on destruction. Beside it is an EnvVar that saves the old value with getenv, sets the new one, and restores or unsets it when the object goes away. The detect test carries the same pair with only the prefix changed, while the settings and COM-port tests carry a variant whose EnvVar takes a const char* that may be null to unset the variable. The integration helper header keeps a ScopedEnv in qvtest that does the same job, using a bool and a string in place of an optional. Four copies of one small class is the real problem.

I am going to pull both helpers into a shared test_env.h under the qvtest namespace. TempDir takes the prefix as a constructor argument, so the fixture member becomes tmp_{"qv_enum"} and the free test builds TempDir tmp("qv_enum"). I am keeping EnvVar as a local alias for qvtest::ScopedEnv rather than renaming every use, because that keeps the test bodies and the std::optional<EnvVar> members as they are. The shared ScopedEnv must also take a const char* that may be null, since the settings and COM-port tests pass file.c_str() and relied on null meaning unset. Because it is non-copyable, the optional members still need emplace, which they already use. The include for platform/com_ports.h changes to portstream/com_port_list.h to follow the move of the COM-port list code. The COM-port test also now names ParseDeclaredPorts and ComPortSources from qv instead of qv::platform.

No new test is needed here. The existing enumeration cases, including the 300-declared-ports cap that expects 255 rows, should still pass. That confirms the temporary directories and environment restoration behave as before, and the build must still link with the header available to every test target.